The demo play-through test confirms that the map screen matches its reference image, but nothing checks that each place shows its name beneath it. The test should verify that location01, location02 and hos01 each carry a readable two-word dark label under them, so a missing or misplaced label gets caught.

Right now, after the map opens and settles for 30 steps, the test only compares the whole screen against "demo_map" and then clicks the close button. A whole-screen comparison is a blunt check. It can't tell me which place lost its label, and if the reference image is ever regenerated while labels are missing, it would bless the broken state. So I want a targeted check for each place. For each name I look the place up with map->map->findPlace, assert its node is non-null, and take node->getWorldOrigin(). The label region then sits relative to that origin, from x-34 to x+226 and from y+204 to y+244.

Inside that box I count dark runs with KR::Test::inkRuns. A pixel counts as ink when r+g+b < 400, and I pass a gap of 4. Two words should give exactly 2 runs. Keeping the box relative to each node means the check survives layout shifts. I'm probably relying on inkRuns already existing in the test helpers, and I still need to check how its gap parameter is meant to be read.